A location created from an inclusion cannot yet record the macro expansion it came from. We want it to carry that macro history too. When the last location referring to that history is released, the history has to be released as well, so expansions held nowhere else do not leak.

Right now an inclusion location is built from the including location, the header, a line and a column, and nothing else. Any macro context has to be tracked somewhere else. I want the inclusion path to take an optional macro history entry that the location data holds by reference. The plain location-data alias in the other file, which pairs NoInclLoc with NoMacroHist, probably stops matching how inclusion records are laid out, so I remove it. I still need to check that nothing else uses it.

The existing test counts CountedName destructions to show that history held only by the built location is freed. I extend it. I build an expansion location whose instantiation name is also counted and wrap it in a U_MacroHistory for "M". Apart from the local `entry` pointer, the only reference to that entry is the one passed when the inclusion location is built. When the scope ends, both names must be destroyed, so the count goes from 1 to 2. The separately held inclusion record must still drop back to a refcount of 1. That shows the new reference neither leaks nor frees the shared record too early.